The docking dialog needs two behaviours nailed down. First, when no settings file sits beside the program, the dialog has no rows. Yet a dock it finds can still let Start Update be pressed, and the "update" then ends in the success box having done nothing. Start must stay disabled in that case.

Second, whether a Power Delivery row is accepted should depend on the hub's vendor string naming the maker's controller at character 12, or on ForcePDMode. Otherwise the user should get the "no Power Delivery" warning. Tests should check this directly instead of leaning on ForcePDMode.

Today CheckDevicesMatchItems walks m_rows and checks each row's digit against the devices the scan found. With zero rows the loop body never runs, so the check probably falls through as a match. The dialog then treats any found dock as ready and enables Start Update. An update over no rows finishes at once and shows the success box, which misleads the user. The missing settings file is the only way I know to get zero rows.

The fix is an early return of false when m_rows.Count() is 0, placed at the top of CheckDevicesMatchItems with a comment saying why. The code suggests another route: guard the Start handler, or special-case an empty run so it does not report success. I prefer gating here because this check already decides whether Start is enabled. The button then never lights up, and nothing downstream has to know about the empty case.

The test for this builds a Series5Dock, removes KVHub.ini from the scratch folder and opens the dialog. It waits for the first scan to go quiet, then checks three things: the title is still "ISP Docking", the Start button's enable history is only {0}, and after closing and replugging the hub still reports 0x0102. WaitFirstScanOver and UpdateToTheEnd currently live in another test fixture. I'll move them into the shared dialog fixture so DialogStart and DialogUpdateResult can both use them.

For Power Delivery, I want a table test over four cases. The controller named at vendor character 12 enables Start. A controller named nowhere does not. Only character 2 set, which marks the firmware-update I/O step, does not count for the dialog either. ForcePDMode=1 enables Start with no name anywhere. Each rejected case must show exactly "There is no Power Delivery on your device. Please check the hardware!" with caption "Warning" and the error icon, and Start must never become enabled. In every case, after closing the dialog, the controller's version stays at kOldVersion, because nothing is pressed. Each case also surfaces user.Failures() and calls user.Reset(), so unexpected boxes from one case don't leak into the next. This needs the PdDock fixture and the KvPd controller headers.

Several existing PD tests pass ForcePDMode=1 and so never go through real detection. I'll drop it there so they rely on the controller being named at character 12, which probably means PdDock's default hub strings already name it; that needs a look. I'll also add a two-hub update test in which only the second hub names its controller. It should check that the PD row lands on that hub, that its controller reaches kNewVersion, that the first hub's flash is byte-for-byte unchanged, and that the dock records no violations.